When PAM sends a hidden password prompt and then a visible question in the same conversation, the conversation gives up but leaves the earlier password answers allocated and unwiped in memory. They should be cleared and freed the same way they already are when an allocation fails, so no copy of the password outlives the failed conversation.

Today `converse` copies the password with `strndup` into `replies[i].resp` for each `PAM_PROMPT_ECHO_OFF` message. If a later `strndup` fails, it walks the answers made so far, zeroes each with `explicit_bzero` and frees it before freeing `replies`. The `PAM_PROMPT_ECHO_ON` branch only calls `std::free(replies)`. So a hidden prompt followed by a visible one leaves the earlier password copies unreachable and never zeroed. This is the only other early-return path, and PAM never receives those replies, so nothing else frees them.

Rather than copy the cleanup loop, I'm moving it into a small `discardReplies(replies, count)` and calling it with `i` from both failure paths. At the `i`-th message only indices below `i` can hold a reply, and the null check covers slots for other message styles, which are probably left zeroed. `strlen` is sound because `strndup` terminates its copy. A test should drive a hidden prompt then a visible one and expect `PAM_CONV_ERR` with no leaked allocations under a leak checker.